When a TSplitter's ResizeStyle is rsLine or rsPattern, dragging it shows nothing. The controls are only resized on release, so the user gets no sign of where the splitter will land. The VCL draws an inverted line over the form while the drag is in progress: solid for rsLine, every other pixel for rsPattern. That line should appear here too, follow the mouse, and disappear cleanly when the drag ends. rsUpdate already resizes live and should stay as it is, and rsNone should show no line.

Today MouseMove computes the new size, and for rsUpdate it applies that size at once. For the other styles it only records FNewSize and shifts FLinePos by the step, mirrored for alRight and alBottom. Nothing ever draws at FLinePos, so the position is tracked but never visible. Painting it from the splitter's own Paint would not work, because the line has to sit over the neighbouring controls, outside the splitter's bounds. So I want a virtual hook on TControl, PaintOverParent, which is a no-op by default. TWinControl::PaintTree calls it for each visible child after the children are painted and before PaintOverChildren, on a canvas in the parent's client coordinates.

The splitter's override returns early when there is no FControl, meaning no drag is in progress, or when the style is rsUpdate or rsNone. Otherwise it builds the rectangle at FLinePos with the splitter's own width and height: at the X offset for a horizontal splitter, at the Y offset otherwise. It then XORs each pixel's ColorToRGB value with 0xFFFFFF. For rsLine it does every pixel; for rsPattern only those where (x+y)&1 is 0, which imitates the platform's pattern brush. Inverting against what is underneath keeps the line readable over any colour. A per-pixel GetPixels/SetPixels loop is slow, but the line is thin.

Two invalidations are needed, and both go to the parent. The first is in MouseMove whenever the size changes and the style is not rsUpdate, so the line is redrawn at its new spot. The second is in StopSizing after FControl is cleared, so the next paint draws no line. The test should drag with rsLine and capture the form image. It should check that the pixel at the line equals the panel's face colour inverted while the pixel beside it is untouched. After release, the pixel beside the line should be the plain face colour again, and a pixel on the old line column should no longer be inverted.